When a large RTF document is opened, the first paragraphs appear at once and the rest is read in the background. If that background read fails, for example because memory runs out, the exception escapes the reading thread and the program terminates. Instead, the failure should be caught. The editor keeps showing the first paragraphs, and the user gets a clear error message saying the document could not be read completely. That partial document should then be read-only and detached from its file, so a save cannot overwrite the original with only its beginning.

RtfBackgroundRead runs BuildReadableRtf and SplitLines on a std::thread. It then moves the body and header objects to the GUI thread, sets m_done, and calls done. Nothing there is guarded. A std::bad_alloc, or any other std::exception from building a huge document, leaves the thread function, and that calls std::terminate. I want to catch std::exception inside the lambda and reset m_content to an empty RtfContent and m_lines to empty. m_done and done(this) then still run, so whoever waits on the read is notified as usual. Doing this inside the thread is the only place that works, because an exception that leaves the thread function calls std::terminate before anyone can catch it.

FinishReading currently moves document.Content into first and replaces it with reading->Take unconditionally. Given an empty result, it would swap the visible first paragraphs for nothing. I want Take to go into a local, and the function to check body for null before touching document.Content. When body is null, the document keeps its first paragraphs. Those are dangerous to save over the file, so I show an mtError message naming the path. I then set ReadOnly, clear FilePath so a save has no target, and clear Lines. UpdateReadOnlyState takes an index, so I find the document's index in Documents. I refresh the reading status and return early. On success, std::exchange keeps the old flow of holding first while installing the whole content. I add <stdexcept> and <utility> for the exception type and std::exchange.

It still needs a look whether an emptied FilePath is handled everywhere, such as title display and save-as, and whether Take copes with default-constructed content. A test should make the builder throw. It should then check that the process survives, the first paragraphs remain, and the document is read-only with no file path.